After a lower cruise altitude is entered near the top of descent, the vertical deviation is wrong. In the case here the aircraft is at about 18,500 ft and 13000 is entered as the new cruise altitude. Once the descent starts, the path toward the next fix (FOURT) is still drawn down from the new lower level. The aircraft is actually coming down from where it is. The deviation should be measured from a path that begins where the aircraft meets it, so the pilot sees a correct deviation for the descent being flown.

Today, when tod_check fires, update_active_legs builds the path from tod_pos. The starting altitude is in.level_alt when that is set, and cruise_alt otherwise. After a lower cruise altitude is entered, that start is the new low level. If the TOD is reached while the aircraft is still above that level, and the level's own TOD still lies ahead, the path is drawn as if the aircraft had kept the level's altitude. The deviation then shows the aircraft far above a path it never could have been on. The starting altitude has to be wherever the aircraft was at that moment. One option is to lean only on vnav_path_top_alt, which already caps the path at the altitude flown since the TOD. But that raises the top, not the start position, so it is not enough. Instead, in tod_check, when above_level && !behind, I record indicated_altitude as tod_path_alt and move tod_lat/tod_lon to the present position. In every other case it stays 0.

tod_path_alt needs to get to route progress through a new tod_alt field in RouteProgressInput. It should take priority over level_alt and cruise_alt as from_alt. It has to be cleared whenever propose_cruise_altitude places the TOD again, and kept across reset_guidance_state along with the other TOD state. The test adds a case to the direct-to deviation table. It runs 850s from takeoff, enters CRUISE ALT 13000 through vnav_data_cruise, activates with click GNSXLS 1, runs 195s, and checks the deviation against FOURT's position and altitude. The comment on the test grows to cover this case.